The undo-step commit, the autosave check and the window-title text are declared and implemented in the frame driver, but they are application logic rather than window plumbing. They should belong to the app, leaving the driver with only close requests, dropped files and window sizing.

Today the driver header declares `commit_undo_step(app, pointer_held, text_focus)`, `autosave_check(app, now)` and `make_window_title(app)`, plus the 90-second `AUTOSAVE_INTERVAL`. The driver source implements them, and steps 14 to 16 of `App::update` call them. Those calls are moving to app-level versions. The undo commit will take one "may commit" flag, computed by the caller as no pointer button held and no text field focused. Autosave will read the app's own clock. The title comes from the app. So the driver declarations, their definitions, the interval constant and the driver's `io/project.h` include all go.

Whatever owns autosave still needs the 90-second interval. I need to check that it survives there and is not silently lost. The driver's early return for a clock reading earlier than the last check also needs a look, since its dedicated test goes away. The undo tests that called `commit_undo_step` directly are dropped. The title test should now go through a real frame, checking that `requests.title` is "Bracket.kvx — Kestrova" once the document is saved. The driver file's header comment should shrink to match what it still contains.